The language test for the practice window no longer matches how the window behaves. A new item is now introduced before it is asked, so the test finds no question right after the session starts. After a wrong answer, the window now shows a marked verdict that invites the learner to compare the two, and the right answer appears as a captioned card rather than as a line of text. The French, Spanish and German checks need to follow the real flow and wording again, so that a lost translation still shows up.

Today the test calls startSession and expects window.question() to be non-null at once. It then answers wrong and looks up a QLabel named "rightAnswer", checking that its text contains a phrase such as "La réponse : ". Now a new item is presented first. So I need to press Return until a question appears, the same way a learner would go on. I cap this at three presses so a broken flow fails on the QVERIFY and does not spin forever. The pseudo-localisation test builds the same window, so it needs the same loop, with a qFatal if no question ever comes.

The verdict texts in kExpected now carry the cross mark and the full sentence, such as "✗ Pas tout à fait : comparez les deux." I keep the French no-break space before the colon. I write these strings out by hand rather than read them from the translations. That is the point of the table: a missing catalogue entry would make the comparison fail.

The right answer is now a card widget, probably not a QLabel. So I look it up as a QWidget with the same object name and check its accessibleName. Reading the name rather than the visible text ties the test to what a screen reader announces. I use startsWith, not contains, on the caption ("✓ La bonne réponse", "✓ La respuesta", "✓ Die richtige Antwort"). The caption leads the accessible name, and the answer itself probably follows it. I still need to confirm how the card composes its name.

The pseudo test's guard string "Close" may no longer be translated in PracticeWindow. It should check the window title, "Pennolo practice", which the window surely uses. The test should pin down four things in each language: the title, the header prefix, the exact verdict, and the answer card's caption at the start of its accessible name.